When a campaign pools heights of different kinds, the warning reads "1 with geopotential" after "3 flights with geometric altitude", so the count for geopotential has no noun. The warning should name flights on both sides, with a singular "flight" for one, so that it reads correctly in the output and in the report.

The test for mixed kinds of height lists four flights: three entries of the one GRUAN file give geometric altitude and the TEMP BUFR gives geopotential. It expects the warning exactly once on stderr. The string it expects today ends in "1 with geopotential", and the code that builds the warning probably drops the noun after the second count, or writes "flights" only once. I want each count followed by its own noun, singular or plural as the number calls for. So the message becomes "3 flights with geometric altitude, 1 flight with geopotential".

The sentence is built by whatever code assembles the pooled-heights warning, and that code still needs a look. The same text probably also reaches the PDF report, where the new report test looks for "heights of different kinds are pooled". I keep the existing assertions in the test and only update the expected warning. The exact string pins down the singular for one flight, the plural for three, and the fact that the warning appears once.